Blend modes such as multiply, screen, color dodge, linear dodge, overlay, hard light and soft light run only on the SSE2 or plain row path, even on machines that allow a higher vector level. They should use AVX2 when it is allowed, giving the same bytes, so that blending keeps pace with the other operations.

Right now BlendInto picks its row function with UseSse2(image.level), so only two choices exist: BlendModeRow_Sse2 or BlendModeRow_Plain. Even at level 3 the blend goes through SSE2. Other operations, Byte Invert and Byte AdjustBrightness, already have an AVX2 tier, and there is probably a shared PickKernel helper that turns a level into one of three kernels. I'd rather use that helper than nest a second UseSse2-style test here, so the choice by level stays in one place. That means writing BlendModeRow_Avx2 with the same signature as the other two: mode, destination row, source row, width. The size and pixel checks and the per-row stride loop stay the same.

Widths that don't fill a whole 32-byte group are the risk. The AVX2 row has to handle the tail the same way SSE2 does. The test should add each blend mode to kAvx2Variants, so the AVX2 tier is checked against SSE2 bytes at every tail length, across every mode.